The PDF chart tests skip silently when qpdf, pdftotext or pdfinfo are missing, and this happens even in continuous integration. That means the PDF checks can vanish from CI without anyone noticing. A missing tool should fail the run under CI, as a missing locale already does, and stay a skip elsewhere.

Right now ChartPdfPage::SetUp looks for each tool by running "command -v" through RunTool and calls GTEST_SKIP if the output is empty. That skips everywhere, so a CI image without qpdf or pdfinfo still passes green. The locale tests already fail under CI and skip elsewhere, using their own RunsUnderCi helper. I am moving that logic into a shared support header. It will hold a tool probe, HaveTool, and a TARN_MISSING macro that fails under CI and skips otherwise.

In this fixture I only need to include support/Ci.h and replace the skip line with a call to HaveTool plus TARN_MISSING, giving the message "<tool> is not installed". The other PDF fixture, which checks pdfimages, gets the same edit. The locale header gets the same change so there is one rule for all of these. Probably worth confirming: TARN_MISSING must work inside SetUp, where a fatal failure or skip only returns from SetUp. gtest then does not run the test body after a fatal failure or skip there, so the test is still stopped. To test it, run with CI=true and one tool removed and expect a failure; without CI, expect a skip.